The speed screen re-reads each app's .desktop file on every sample, so each refresh spends time on file lookup and parsing that does not change between frames. That counts against the per-frame budget. Each visit to the screen should read those files only once. Apps installed in the meantime should still appear on the next visit, and names should still follow the current language.

Right now ProcessSampler::sample() calls DesktopEntries::find(scope.appId) for every app scope except the one holding its own pid, on every sample. It does this only to decide whether the unit is an app the launcher shows and to get its entry. The answer hardly ever changes while the screen is open, so I'll keep a per-sampler cache, a QHash from app id to std::optional<DesktopApp>, filled lazily by a private entry() helper. Caching the empty optional matters: background units would otherwise be looked up again every time. I'm keeping the cache inside the sampler instead of making it global, because the speed screen builds a new sampler on each entry. That gives a natural point to refresh without watching files.

The cached value is the parsed entry, so names in the language currently chosen should probably still be resolved at sample time. That needs a check. The header comment should say that a file is read once per sampler. The test should rewrite a .desktop file after the first sample and check three things. The name stays "Editor". Switching the language to Spanish still gives "Editor de texto". A fresh sampler sees the rewritten file, which is now hidden, so only Viewer and Twin remain.